When DownloadFile cannot write because the disk is full or the file size limit is reached, the error it raises should describe that failed write the way the system words it, prefixed with the target path. It should not read as if permission had been refused. That way users can tell a full disk from a permissions problem.

The test FailedWriteRaisesAndLeavesNothing sets an RLIMIT_FSIZE of 50,000 bytes and downloads "/big" to C:\Downloads\big. It already checks for error 70 and that nothing is left behind in Downloads. Error 70 is probably the permission-denied number, so the description that goes with it likely speaks of permission too. The errno from the write, EFBIG here, is what the user needs to see. The number stays 70, so the only change is in the text. I expect the write path to take strerror of the real errno, turned into a QString through the local 8-bit encoding, and to prefix it with the path and ": ".

For the test I run the download a second time inside a try and catch rt::RuntimeError. I compare description() exactly against "C:\Downloads\big: " followed by QString::fromLocal8Bit(std::strerror(EFBIG)). That means including <cstring>. If the download unexpectedly succeeds, ADD_FAILURE reports it. The final check that nothing is left behind stays, and it also covers the second attempt.